The signal chain source file gives a reader no overview of the processing order. The work is spread across per-block settings reading, per-stretch helper functions and vectorised stage functions in another header. Someone new has to trace the calls by hand to learn which stage runs where and in what order. The file should state the stage order and say which function handles each stage.

Today the file opens with its includes and then the anonymous namespace that uses SignalChainArithmetic. Nothing tells a reader that readBlockSettings runs once per block and that the samples are then processed in stretches of up to 128. Nothing maps the stages to the functions that run them. Some stages are stages.* functions that work on a whole stretch at once and come from SignalChainStages.h, built per instruction set. Others, such as followDetector, followGainReduction, followTransformerLowpass and followDcBlocker, carry state from one sample to the next and so stay in this file.

I am adding a comment block just before the namespace instead of scattering comments at each call site. A single ordered table answers "where does X happen" in one place. It also explains why the code is split: recursive stages cannot be vectorised across the stretch. I have to check the order against the real call sequence, including which wrapper calls which stages.* function and that publishPeaks comes last. There is no behaviour change, so a test has nothing new to pin down. The risk is that the table drifts as stages are added, and it should be reviewed whenever the chain changes.